The effect syntax tests reach into the parser's internal model. They check the parameter list field by field, each state assignment, the compile arguments and the blanked HLSL text that goes to glslang. Any change to how the parser stores its output breaks them even when the effect still behaves the same. The behaviour they guard should instead be checked the way an application sees it: through the effect interface, pass state and rendering. This file should keep only the preprocessor tests and the error-message tests, so the parser's internals can be reshaped without rewriting its tests.

Today the file opens with a sample effect, kEffect, and three EffectParser tests that run ParseText over it. They inspect e.model.parameters directly: names, semantics, the D3DXPC_MATRIX_COLUMNS and D3DXPC_MATRIX_ROWS classes, rows, columns and elements, annotation text and values, default vectors, samplerRegister, samplerStates with their StateValue kinds, and stringValue. They also check techniques and passes, down to the line the technique sits on, the index of Texture[1], the joined "Red|Green|Blue" name, the compile profile, entry and arguments, and the uniform parameters of functions. A third test checks that model.hlsl keeps every newline and column while blanking technique, sampler_state, texture, annotation and string syntax. After those come the EffectPreprocessor tests, the parameterized error-message cases, and a hostile-input test.

The trouble is that almost all of this pins the shape of the parsed model, not what the effect does. The vectors, the StateValue fields and the blanked text are details a refactor of the parser will move. Each such change would mean editing assertions that say nothing about behaviour. Most of these facts are better checked where they matter: a parameter description read through GetDesc or GetParameterDesc, a value read back with GetBool, a render or sampler state recorded when a pass begins, a sampler bound to the unit its register names.

So I drop the three model tests and let the interface tests carry what they checked. The effect description tests get a case with row_major, a static global, a bool default, a texture and a sampler at register(s3). It expects four parameters, since the static global is no parameter. It expects D3DXPC_MATRIX_ROWS for the row_major matrix, TRUE from GetBool("flip"), and the pixel program's uniform "s" on unit 3. The pass test's second pass gains ColorWriteEnable = Red | Green and MinFilter[1] = Linear. It then expects the recorded D3DRS_COLORWRITEENABLE to be red|green and sampler 1's D3DSAMP_MINFILTER to be linear. That covers the OR'd flag names and indexed states without looking at how they are stored. The HLSL blanking is covered indirectly: if glslang were handed effect-only syntax, these effects would fail to compile and render.

I also drop the hostile-input test from here. It calls ParseText on truncated techniques, deep parentheses and braces, recursive defines and unterminated strings, and asserts only that nothing crashes. Since it goes through the internal entry point like the rest of the parser tests, it leaves with them. Whether an equivalent belongs at the interface level, creating effects from such text, still needs a look. I won't claim that coverage exists elsewhere unless I find it.

What stays is the EffectPreprocessor test, with includes resolved relative to the file plus defines and conditions, and the ErrorCase suite of exact messages. One example is "bad.fx(1,34): error X3081: invalid state value for 'ZEnable'". Those are about what a user sees, so they belong here. The header comment should say so: this file is the preprocessor and the syntax's messages, and what the parser reads is checked through effect_test.cpp and passes_test.cpp. With kEffect gone, the `using platform::fx::StateValue` line goes too. The <algorithm> include was only used by the removed code, I believe. The remaining code probably needs <cstdlib> instead, which I'll confirm when it builds.

The new interface tests must pin the facts that mattered before. The parameter count must exclude the static global, the matrix class must follow row_major, and a bool default must read back as TRUE. The sampler register must reach the GL program as the actual texture unit, and OR'd and indexed pass states must land on the device. That keeps the behaviour guarded while the parser's output stays free to change.